The class comment of BrowserHelper scatters its threading and exception rules through a long paragraph about domain look-ups. A reader cannot quickly find which calls must be serialised or what exceptions escape. The comment's usage example also calls an undeclared `helper`, so it does not show how entities are edited before the browser is told. The class is not placed in any documentation group, so it does not show up beside the other entity helpers. The wanted outcome is a comment that states these rules in one obvious place, matches the other helpers' docs, and has an example that makes sense.

Right now the BrowserHelper comment mixes several things in its last paragraph. That paragraph covers how tab and domain ids are looked up and kept, the warning to construct the first helper while the host is up, and the note that the first analysis-readiness announcement writes to a shared table and needs serialising. It also says host exceptions, including those from the throwing casts, pass to the caller, and that the selection manager comes from ServiceHelper's cache, which serves one thread at a time. The example edits entities through a `helper` that it never introduces.

I am giving the sibling classes (ModelHelper, PluginEnv, MessageHandler, TaskHelper, CmdInvoker, UndoRedoHelper) the same shape. Each gets an \ingroup and a "\par Threads and exceptions" section placed right after the summary. I am doing the same here with \ingroup wyrdan_entities. The section collects the first-construction rule, the shared-table write on first analysis-readiness announcement, and the ServiceHelper dependency. I name updateAttribute, updateNodesAttribute and reparentNode as the members that take the selection manager, so callers know which calls to serialise. It also states that host exceptions pass through, including the throwing casts' Zol::ZolSystemException_24, which the siblings name explicitly. I need to check against the implementation that those three members really are the only selection-manager users and that the casts throw that exception type.

The later paragraph keeps only the behavioural facts: domain ids, the fallback id, no logging, results not examined, a missing service stopping the operation, and events going through the host cache's event manager. Nothing should be said twice. For the example I use EditEntityHelper(selectedEntities).setProperties(values), which needs checking against that class's actual constructor and method. This is documentation only, so nothing to test beyond a doc build that resolves the wyrdan_entities group, which has to be defined somewhere.